Card reads today go through free functions that every caller reaches globally: the watcher's poll, request documents, test reads and the read commands. The program should pass its prepared card operations object to all of these, so every read uses the same instance and tests can supply their own.

Right now PollReaderUid takes no arguments. It takes the card-operation lock and calls the free ReadCardUid. CardWatcher's constructor uses PollReaderUid as its default Poll, so any watcher built without a poll silently talks to the global reader. The other readers work the same way: ReadCardDocument, RunIdCardTestRead and RunUidTestRead. Because all of them reach a hidden global, nothing can swap the reader out. I want TCardOperations passed by reference. Its ReadUid and ReadFull take the lock they run under, which makes it explicit that the caller holds it.

In this header a forward declaration of TCardOperations is enough, since PollReaderUid only takes a reference. The default argument has to go: a bare function can no longer serve as the default Poll, and a default that captured some global would bring the hidden dependency back. CardService builds its watcher with a lambda that captures cards, and RunService, ApplySettings and the read commands thread the same object through. Any other CardWatcher callers that leaned on the default probably still need a look. A test should construct a watcher with a fake TCardOperations and check that each poll reports Present according to what ReadUid returns.